Some lines in the auto log end in a blank before the line break. The "Move forward one day" operation line does this, and so do lines where a description breaks its text mid-line, such as "(water-tiger) \r\nin the". No line of the log should end in a blank. Trailing spaces make the log untidy and cause spurious differences when logs are compared.

Today AddLine appends the line text as given and then LogLineEnd. Any trailing space therefore survives. AutoLogOperationLine's case 5 writes "forward one day " with a stray blank, while its "back one day" branch has none. Some descriptions also carry an embedded LogLineEnd with a space just before it, so a blank ends a line in the middle of the text too. Removing the stray blank in case 5 fixes that one line. But descriptions are composed elsewhere and may break anywhere, so I also make AddLine the guard for every line. It removes each space that directly precedes an embedded LogLineEnd and then strips trailing spaces from the end.

Only blanks are handled, not tabs. Runs of several spaces before a break are all removed, because the search repeats until nothing is found. Tests should pin down the exact "Move forward one day" text. They should also check that a description line with an embedded break no longer has " \r\n" in it, and that the final line ends without a blank.